When the server's TLS certificate file holds a full chain (the leaf followed by intermediate certificates), the server context built from it should present those intermediates to clients, not only the leaf. Without the chain, clients that lack the intermediates cannot verify the server. The test for file faults should also confirm that exactly the certificates after the first end up as the context's chain.

Right now the test "NamesEachFaultOfTheFiles" calls syv::wbem::MakeServerTlsContext and throws the result away. It only checks whether construction succeeds and which warnings come back. Nothing checks what the context actually holds, so a certificate file with several PEM blocks could quietly load just the leaf. I probably need to make the context loader read the whole chain file (a chain-file load instead of a single-certificate load). That fix lives in the TlsContext source, not here, and I still need to check it there. In the test, I keep the returned context and read the extra certificates through the native SSL_CTX with SSL_CTX_get0_chain_certs. That means including boost/asio/ssl/context.hpp and openssl/ssl.h.

For the expected count, I count occurrences of "BEGIN CERT" in each case's certificate text and subtract one for the leaf. When the file has a single certificate, the chain pointer may be null, so I treat null as zero. The assertion then pins that the number of chain certificates equals the number of blocks after the first. This holds for every case that constructs successfully, including ones that still produce a warning.